The requests that the game thread sends to the main window are still raw numbers such as WM_USER + 3, WM_USER + 5 and WM_USER + 100. They are spread across the replay code, the path services, the scene manager and the window's own comments. Nothing ties a number to its meaning, so a reader has to look up what WM_USER + 5 is. Two call sites could also disagree without anyone noticing. The window tests use the same bare numbers for their own probe messages. I want every request referred to by a meaningful name, in code, comments and tests alike.

Today the game thread reaches the main window through SendMessageMain and PostMessageMain, using offsets from WM_USER. The save-replay hotkey sends WM_USER + 4 and the replay chooser sends WM_USER + 3. The sound-effect service sends WM_USER + 5, the scene manager sends WM_USER + 6 for music, and a failed DDPresent in window mode sends WM_USER + 100. The window header and the front-services comments describe the dialog range as "WM_USER+1..+4". The meaning of each number lives only in scattered comments, some of which repeat it, like "WM_USER+5: the main window plays sound effect n". That is the root of the problem. The protocol has no single definition, so a new request or a renumbering means hunting through every file.

The direct fix is a shared header, platform/window/request_messages.h. It names each request: WM_NAME_DIALOG, WM_PLAY_FILE, WM_LOAD_REPLAY, WM_SAVE_REPLAY, WM_PLAY_SE, WM_PLAY_BGM and WM_RESTORE_DEVICE. Each sender includes it and uses the name. One alternative would be an enum class. I prefer plain unsigned constants, because SendMessageMain, SetDialogRequest and the window procedure's switch all take uint32_t message numbers, so constants drop in without casts. Another alternative would be to keep the numbers and improve the comments, but that leaves the same drift possible. The numeric values have to stay what they are now, so behaviour does not change. The dialog range comments can then read WM_NAME_DIALOG..WM_SAVE_REPLAY, which only holds if those four names stay contiguous and in that order.

The window test file is the part I'm touching here. Its test window answers WM_USER + 5 with twice its wParam, while WM_USER + 6 is only recorded. Those are test-local meanings and have nothing to do with the program's sound-effect and music requests. I should not reuse WM_PLAY_SE or WM_PLAY_BGM there. That would suggest the tests exercise sound handling when they only probe the send machinery. Instead I'll give the test its own constants in its anonymous namespace, next to kMainStyle: WM_TEST_DOUBLE for WM_USER + 5 and WM_TEST_NOTE for WM_USER + 6. A short comment will say that one is answered with twice its wParam and the other is only recorded. The values stay the same as now.

The edge cases are mostly about keeping the assertions intact. The blocking-send test filters recorded messages with m > WM_USER and expects the note before the double. Both constants stay above WM_USER, so that filter still works, and the expected vector just uses the names. The main-thread check still expects 10 for an input of 5. The test where sends are answered zero once the window is gone checks that no WM_TEST_DOUBLE reaches the procedure after destruction. The nested-wait test sends the doubled request with 4. All of these read more clearly with names and keep the same numbers.

Beyond this file, I need to add the include to the replay hotkey code, the path-service installer and the scene manager. I also need to update the comments in the replay header, the front services and the main window header. The Serve* function comments should name their requests. I should also check the window procedure's switch and wherever SetDialogRequest is called at start-up, to use the same names there. I haven't confirmed those spots yet.

The tests should keep pinning down what they already do. A cross-thread send blocks until the main loop serves it, and requests are served in the order they arrive. A send from the main thread runs the procedure immediately. Sends made after the window is gone get 0, and a stale one is never delivered. Since this is a renaming, the suite passing unchanged in its assertions is the check that no value moved.